The document card's two dates, DataPro and DataDes, can be saved holding a day that does not exist, such as 31/04/2026. Either date, when it is filled in, should have to be a real day before the card saves. A refused date should show the plain warning that names it as typed.

Today documentRules() checks that the name, the producer and the production date are present, in that order. It treats three blanks as no value, and once all three are filled the check passes whatever text DataPro holds. The existing test fills each field with "x" and expects the record to pass. With that filler, the test will break as soon as DataPro is checked as a date. So in the loop DataPro gets a real day, 05/03/2026, and the other fields keep "x". The same change goes into the UI test that fills txtDataPro.

The project and case cards use a shared existing-date rule, so I add that rule to the document rules for DataPro and DataDes. It goes after the required checks, so a missing date still gives the Warning that it is required. A bad date gives the Plain message instead. The rule lets an empty date through, which matters for DataDes because it is optional. The test sets each field in turn to 31/04/2026 and checks three things. The failure names that field, its kind is Plain, and the message starts with "Attenzione: la data 31/04/2026 non esiste."